Removing the last installation is fragile today. If the run is killed part way, or the daemon or the per-user agent cannot be taken down, it can leave a half-removed installation. Services may point at deleted files, or files may be deleted while services still run. The run still reports success, and nothing finishes or undoes the work later. The last uninstall should either leave the installation fully working, report a failure, and change nothing, or complete entirely. The plug-in links and version 1's folder should go as part of that outcome. A later run should finish or undo an interrupted removal.

Today `uninstall` calls `removeAll()` once the last reference goes. That function unloads the daemon and only logs when it fails. It boots the agent out of every session and ignores the result. It deletes the directory set and the version 1 folder, and removes leftovers when this run holds the lock. Nothing is journaled, so a run killed between unloading the services and deleting the set leaves no trace for `repairInterruptedInstall` to act on. Even when the daemon stays loaded, the files under it are deleted and the run still answers `kExitSuccess`. The plug-in links are removed afterwards by the caller, outside any of this, and their failures are only logged.

I want the last removal to work like the update path already does. It writes a journal entry first. It has a single commit point, and every step before that point can be undone. The directory set, which holds its database, can leave its place in one `renameItem` to a removal folder. That rename is the commit. Before it, a failure to take the daemon or the agent down restores the services and answers false, so the installation stays as it was. After it, deletion failures are left for the next run, and the journal stays until that work is done. I considered journaling `removeAll()` as it stands. It deletes in place, though, so there is no moment where "undo" and "finish" separate cleanly. The rename gives repair a simple test: if the database file can still be read at `instPlistFile`, the commit has not happened and the services go back. Otherwise the cleanup runs again and repair reports that the removal was finished.

For that to work, the take-down has to say whether it succeeded. The agent's `remove` needs to return a bool. It should count exit codes 3 (not loaded) and 125 (no graphical session) as nothing left in that session, and it should require a complete user enumeration. Unloading the daemon gets its own check. When `launchctlUnload` reports failure, I ask `launchctl print` for the job. Only exit 113 is taken to mean launchd no longer has it, and only then is the list deleted. Asking afterwards keeps a normal removal making the same calls as before. `removeAllLinks` also has to return whether anything was left. Missing client folders count as nothing to remove, while a folder that cannot be opened counts as a failure.

Other places need to change with this. `removeAll()` stays for update mode but no longer handles leftovers or the lock file's removal at the end. The new removal sets `removeLockFileAtEnd` when it holds the lock. The uninstall entry point has to accept the new repair result as "nothing left to uninstall" when the database is missing. It should set the "last uninstall" action from the reference counter before the run rather than afterwards, and it should stop removing links itself. While I am here, the install path should confirm that version 1's marker directory really exists after `blockKestrunV1`, and recover if it does not.

Some edge cases need care. A removal folder left by an earlier run with the same pid is cleared before the rename. If the agent cannot be initialised, that counts as a failed take-down. If restoring the services after a failure itself fails, the journal stays so the next run retries. The journal is removed only when both the links and the version 1 folder are gone, with ENOENT counting as gone.

Tests should cover several cases. A daemon that will not unload should give a failing exit, an intact set, and running services. A journal with "remove" and the database still present should put the services back. The same journal with the database gone should finish the cleanup, and a following uninstall should succeed with nothing to do. A link that cannot be deleted should keep the journal. Agent bootout codes 3 and 125 should not block the removal.